The shared song and player constants are named inconsistently. Some use the SCREAMING_SNAKE_CASE that the project's constexpr values follow, such as ROW_SIZE, NOTE_COLUMN and MAX_VALUE. Others are still in PascalCase, such as RowCount, ColumnCount, CursorColumns, CursorSteps, FullVolume, CutVolume, the pitch effect numbers, DrumLevel, LoudestVoiceVolume and ScalingThreshold. In code, that makes constants hard to tell apart from mutable globals like CursorRow or ChannelLevel. These constants should be renamed to the constant style everywhere they are used, including the range-checking code, with no change in behaviour.

This file validates player state. IsCursorStep walks CursorSteps. CellInRange checks each of ColumnCount values against 0..MAX_VALUE. CursorInRange bounds CursorRow by RowCount - 1 and CursorColumn by CursorColumns - 1. ChannelInRange caps ChannelLevel at DrumLevel and ChannelVolume at LoudestVoiceVolume. PlayedCellsInRange bounds CurrentRow by RowCount - 1. All of these are compile-time constants, yet they read exactly like the mutable globals they are compared against. That is the inconsistency I want gone, because the header already spells ROW_SIZE, CHANNEL_SIZE and VOLUME_COLUMN in upper case.

I am renaming the constants at their declarations and updating every use site: this checker, the editing code (MoveCursor, EnterNote, the volume-column edits, PREVIEW_LEVEL) and the playback code (PITCH_EFFECTS, StartDrumNote, ApplyVolumeColumn, StepEnvelope). I am not adding aliases under the old names. Aliases would keep both spellings alive, and the compiler will flag any use I miss.

MaxChannels, PatternCount and ChannelCount are also constexpr but still PascalCase. I am leaving them for now to keep this step small. That leaves the checker mixing ChannelCount next to ROW_COUNT, which is worth a later pass. DrumLevel, LoudestVoiceVolume and ScalingThreshold are declared somewhere I still need to look at. I also want to drop the stray blank line after the anonymous namespace opening.

Values, bounds and comparisons stay exactly as they were. The checker still uses inclusive upper bounds of count minus one, and the float checks still reject non-finite values. A test should confirm that every existing range check gives the same verdict as before. In particular, a cursor step outside {1, 4, 8, 16} must still fail, and a row of 63 must pass while 64 fails. A full build is the main guard against a missed rename.